The mixing-plant tests check a silent indicator and a killed station, but nothing checks how the plant behaves when material stops flowing. Two cases should be covered. A feeder that jams for a while should only delay the order, and every batch should still finish. A bin that runs out of stock should hold the batch in progress until the operator stops the plant. In both cases the recorded BATCHING rows must match what the plant actually delivered, and no safety violations may be logged.

The MixingOnPlant fixture already drives a simulated plant: startPlant takes fault arguments, runFor advances time, and readRecord returns the plant's record of delivered weights and violations, which I compare with the BATCHING rows read through rowOf. The gap is feed faults. I want a jam on bin 1 ("--jam 1:2:20") and bin 2 limited to 50 units of stock ("--stock 2:50"). Each order is two batches of 60/40. With a jam the order should finish and deliver two batches. With stock limited to 50, the first batch takes 40 from bin 2, the second can't reach its cut-off, so finished stays false and only one batch is delivered.

The two cases share almost everything, so I put them in one table-driven test with a SCOPED_TRACE on the fault name rather than writing two near-identical tests. Each case needs a fresh installation. I close the tables, wipe and recreate the directory, call makeInstallation with 57, and re-run SetUp by hand. That is a bit unusual, and I still need to check that SetUp tolerates being called a second time. For each delivered row, ACTUAL1 and ACTUAL2 must match the record within 0.1 plus a small epsilon, which allows for two-decimal rounding.

The stalled case needs the sharper check. Row 2 must show ACTUAL2 as "0.00" because bin 2 never reached its cut-off. ACTUAL1 must also be "0.00": bin 1's weight must not be written as a partial batch before every hopper has weighed. I call plant->stop() before reading the record so that the held state ends cleanly. I also assert that no violations are recorded. Streaming violations.front() into the failure message only runs when the list is non-empty, so it is safe.